The check that decides whether a study-plan reply from the service counts as a plan is hidden in an anonymous namespace of one source file. That means it cannot be tested directly. Only an "OK#" reply with a whole number of days and two valid dates may replace the learner's plan. That rule should be testable on its own, without the rest of the workspace code.

Today ServicePlan and readServicePlan sit in the anonymous namespace of this file. readServicePlan needs the reply to start with "OK#". It removes every "OK#" from the reply, splits what is left on '@', and expects exactly three values, each trimmed. It accepts the plan only if CourseDescriptor::readWholeNumber takes the days and CourseDescriptor::readDate gives valid dates for the start and end. It fills *plan before checking, so a rejected reply can still leave values in the struct. Callers must act only on the returned bool.

I'm moving the struct and the function, unchanged, into their own workspace/serviceplan header and source. This file includes that header. A test can then call the parser without the window code. The same thing is happening with the sign-in course lists and the engine reply. Tests should cover these cases:
- an "ERR_" code
- a missing "OK#" prefix
- two or four fields
- non-numeric days
- a bad date
- surrounding blanks that are trimmed away